Reserving capacity in the hash table is slower than it should be. When the table sizes its slot array for an expected number of keys, it clears slots one value-initialised `Slot` at a time. When the heap buffer has to grow, the vector value-initialises every new slot and then the table treats them as free, so the memory may be written twice. For large tables of trivial slots this costs far more than a plain memset. Reserving and clearing should run at memset speed for trivial slots, keep working for non-trivial slots, and leave every slot free as before.

Right now the sizing path takes one of three branches. If the slots fit inline, it points `slots_` at the inline buffer and fills `slots + 1` entries with `Slot{}`. If the heap vector is too small, it clears it and calls `resize(slots + 1)`, counting on value-initialisation to make every slot free, meaning zeroed for trivial slots. Otherwise it reuses `heap_.data()` and fills with `Slot{}`. The fills are element-wise assignments that the compiler may or may not turn into a memset. The resize goes through `allocator_traits::construct` with no arguments, which value-initialises and so stores to every slot during the grow.

I want growth to write nothing, with one clearing step after it. I'll wrap the slot allocator so that `construct(p)` with no arguments does placement-new default-initialisation, and forward every other overload to the base allocator's traits. The wrapper is templated on the allocator type, not on the element type, so the default rebind can't work and I have to supply a `rebind` myself. It also needs a converting constructor from the base, so an existing `Allocator` instance can still seed `heap_`. After that, all three branches meet at a single static `free_slots` helper. For slots that are trivially default-constructible and trivially copyable, it memsets `count * sizeof(Slot)` bytes to zero. That relies on the all-zero pattern being the free key, which the comment already claims for value-initialised trivial slots. For any other slot type it falls back to `fill_n` with `Slot{}`. Non-trivial slots get default-constructed by the vector and then overwritten, which is redundant but correct. Trivial slots hold indeterminate bytes only until the memset runs immediately after.

The main risk is that `SlotAllocator` now default-initialises everywhere. I still need to check every other `heap_.resize` and `emplace_back`-style construction in the file, such as rehash or copy paths. Any of them that assumed the new slots came back zeroed would now read garbage for trivial slots and must call `free_slots` explicitly. I'll also add `<cstring>` and check the existing includes for `<memory>` and `<type_traits>`. The `noexcept` on `free_slots` follows `Slot`'s default constructor.

Tests should cover these cases. After reserving on a fresh table and on one whose heap buffer already holds keys, every slot reads as free and lookups miss. Reserving into a smaller expected size that drops back to inline slots still clears them. Growing past the current heap size works. A non-trivial slot type still builds and clears correctly. A custom stateful allocator still compiles and propagates through the rebind.